The example's truth record is supposed to be the reference that spans recovered from the markers are checked against. Today its clock readings sit outside the markers: taken before each begin marker and after each end marker. So every truth span includes the cost of writing its markers, and the first one also includes opening the marker file. On top of that, each end formats a text line, which inflates enclosing spans and the gaps between siblings. The truth times should sit tightly inside the markers, with the per-span bookkeeping kept out of the measured intervals as far as possible. The record's output format must not change.

Right now `Truth::begin` is called before the marker and reads `nowNanoseconds()` while building the `open` entry. `Truth::end` is called after the marker. It reads the clock, pops the span, then takes the lock and appends a formatted line to `text` using `std::to_string` and `micros`. That string work costs allocations and conversions, and it runs between the inner span's end marker and whatever comes next. For nested spans it lands inside the parent's truth interval and its marker interval, and it widens the gap before the next sibling. The bigger effect is the ordering itself. Because the clock is read on the outer side of each marker, a truth span covers the marker writes, and the very first marker, which also opens the marker file, makes the first truth span noticeably long.

I want to turn the relationship around. I'll read the clock just after the begin marker and just before the end marker, so each truth span lies inside the interval its markers describe. The comment at the top of the file needs to say this, and to say that the first marker's file open is now left out.

To keep the clock read next to the marker, `begin` takes the timestamp into a local before doing the `push_back`. `end` does its bookkeeping first: it takes the lock, moves `open.back()` into a new `finished` vector and pops it. Only then does it stamp `end` with `nowNanoseconds()`, immediately before returning to the end marker. All formatting moves to `save`, which builds the text under the lock from `finished` and writes it in one call, as before. `forget` now clears `finished` in place of `text`. The line format stays the same field for field, so whatever reads the record is unaffected.

The call sites have to swap order to match. For the `EXAMPLE_BEGIN` and `EXAMPLE_END` macros, and for the hand-written upload and idle spans in `frames`, the marker goes first on begin and the truth call goes first on end. `EXAMPLE_SCOPE` is subtler because it relies on destruction order. If I declare `SPANMILL_SCOPE` before the `TruthScope`, the truth span is constructed after the begin marker and destroyed before the scope's end marker, since locals are destroyed in reverse. Both stay on one line so `SPANMILL_HERE` and the marker's location agree. The comment on `TruthScope` needs rewording to describe this order.

I considered keeping the clock on the outside and subtracting some marker cost. That would be a guess, and the file open on the first marker can't be estimated anyway. I also considered keeping the string append in `end` but reading the clock later. That doesn't remove the work from the enclosing span. Storing plain `Span` structs is cheaper, though `push_back` can still reallocate occasionally. Setting `end` while the lock is held keeps `save` from reading a half-written entry. `open` is thread-local and a span never leaves its own thread until it is finished, so it needs no lock. In a forked child, `forget` drops the parent's finished spans as before. I'm leaving `open` as it was.

A test should check that, for every span, the truth interval lies within the interval recovered from its markers (start no earlier, end no later), at every nesting depth. It should also check that the first span's truth start comes after the marker file is opened. Finally, it should confirm the record still has one tab-separated line per span with the same fields, including the empty location for spans whose marker has none.